The share bar sometimes gets the wrong pixel position or width. With a frame 150 pixels wide, a share starting at 0.33333331 (the EE to S boundary) lands at 50 instead of 49. The bar has to follow the single-precision rounding it is meant to use, so that segment positions are exact and the same on every build.

Today ShareBarSpan narrows the start and the width to float. It then multiplies each by frameWidth after widening both factors back to double, and narrows the product to float before truncating to int. The intent is single-precision rounding: 150 × 0.16666666 should give 24.999998 and so truncate to 24. The weak point is the round trip through double. The compiler may fold away the narrowing of a factor and multiply the unrounded double values. Then 150 × 0.33333331 comes out as 50 when it should be 49. That makes the result depend on the optimiser.

I make the frame width a float and multiply floats directly, so both the factors and the products are plain single precision with nothing to fold. I keep the truncation through static_cast<int>. A test should pin down 150 × 0.16666666 giving 24 and the EE-to-S case at 0.33333331 giving 49, checking both x and w.